When a run is ended by one of its checks (an unreadable measured scan, a calculated-scan file that cannot be written, an impossible cell, an unusable wavelength and the like), the caller of the run learns only that it did not complete. The explanation is written into the listing stream and nowhere else. A program that drives runs has to parse the listing to tell the user what went wrong. The run's outcome should carry the reason for the stop itself. The listing should still contain the same text as today.

Right now every check ends a run through `stop_with_message`, declared beside `check_read`. It writes two empty lines and the given lines to `out`, then calls `stop_run()`. The `RunStop` that this throws carries nothing. In `run_with_requests` I catch it anonymously and set `outcome.completed = false`, so the text never gets past the listing. The cause is that the lines are written and then thrown away before the exception is raised.

I want one stopping helper, `stop_with_lines`, that lives with `RunStop` in crystal/run_stop.hpp. It writes the lines to `out` exactly as before and also puts them into the exception. The catch then binds the stop and copies `stop.what()` into `outcome.message` when `stop.has_message()` is true. A bare `stop_run()` from code that has no text keeps leaving the message empty. I prefer this to having each caller assign an outcome field, because the stops sit deep in reading and preparing code that never sees the outcome. Putting the helper beside `RunStop` lets the crystal-level readers use it without depending on the run-layer read-check header. For the same reason, `monochromator_reflects` moves to a shared monochromator header and takes just the radiation. Every call site of `stop_with_message` has to switch to the new name, because the old declaration goes away.

While I am in `perform_run` and `reset_run`, I also drop the `chuk1(st.sample)` call and the carrying over of `nin`/`nout`. The extinction include then goes too. Whether anything still needs `chuk1` at that point is something I need to check before relying on it. A test should stop a run on purpose, for example with a cell of zero volume. It should then confirm three things: `completed` is false, the outcome message holds the stop's lines, and the listing text is unchanged. It should also confirm that a stop with no text leaves the message empty.